The HylaFax engine works out its fax user and fax server on its own. It reads them straight from the stored settings, has its own idea of the default server, falls back to the login name for the user, and has its own parser for "host:port" text, including bracketed IPv6 hosts and port range checks. Other parts of the suite read the same FaxUser and FaxServer settings. The same stored value should mean the same user, host and port wherever it is read, so the engine must not keep defaults and parsing rules that can drift apart from everyone else's.

Today fromUserSettings reads "FaxUser" and "FaxServer" from the KmbRxTrans/Setting section through a local setting helper. For the server it falls back to the string that settings.server() builds from the default host and port. The FAXSERVER environment variable overrides the stored value. parseServer splits off an optional user prefix and then does its own host and port work: a bracketed form for IPv6, a plain colon split otherwise, no empty host and no spaces, and a port that must be a number from 1 to 65535. If the user is still empty at the end, loginName asks getpwuid for the effective user, or falls back to $USER.

That is a second copy of rules the suite already needs elsewhere. The default port, the meaning of a missing port, how an IPv6 literal is written, and who the user is when none is set can all come out differently here than in the code that loads the engine settings for everyone else. I want one source. The engine settings loader supplies the effective faxUser and faxServer. A shared parseHostPort does the host:port split, with the default fax port taken from the engine settings.

So fromUserSettings takes user and server from the loaded engine settings, and keeps the environment override and the user@ prefix override as they are. Password, admin password, spool and lock directory are specific to this engine, so the local helper still reads those. The host and port become one server value holding both, which the shared parser returns directly. Because of that, the old server() accessor clashes with the member name, so the text form becomes serverText(). I keep the bracket rule in that text form wherever it now lives.

Edge cases need a careful look. The login-name fallback goes away, so I have to confirm that the engine settings loader already gives a non-empty user by default. Otherwise HFAXD logins go out with an empty user. The bracket handling, the empty or space-containing host, and the zero or too-large port are now up to parseHostPort. I need to check that it rejects exactly what the old code rejected, or the warning path changes meaning. When parsing fails, settings keep their default server and the warning prints serverText(). The cache directory now takes host and port from the server value, so its path should stay the same form.

Callers follow the rename. HylaFaxEngine's "made no job" error and its scheduler warning use serverText(). The header's ServerAddress carries a server field instead of host and port. The engine tests build the server with brace initialisation. The pwd.h, unistd.h, QDir and logging includes are no longer needed here.

Tests should pin parseServer down: user@host, a bare host getting the default fax port, a bracketed IPv6 host with and without a port, and rejection of an empty host, port 0 and a port above 65535. They should also check that FAXSERVER beats the stored setting, and that a user in the server text beats the configured user. The HylaFax end-to-end tests then cover the rest against a live server.